When the share behind the chosen music file hangs, the window's own thread can stall while it looks at the path. An opening the library refuses as not answering is also simply lost, where photos wait and ask again later. Music should wait and retry the way photos already do.

Today this header holds openPatience and lookPatience, whose comment says a look may keep the window's thread for up to 1500 ms. It also holds doesNotAnswer for an errno (ETIMEDOUT or EBUSY). The slide view model keeps its own copies of the rest. A private retryInterval of 5000 ms sets how long a photo that does not answer waits before it is asked again. A local doesNotAnswer(QString) matches the library's patience_run_out_reason and unanswered_file_reason. The music view model now needs both, because it has to retry a refused opening. Duplicating them a second time would let the two drift, so I move them here. The retry delay becomes a chrono seconds constant of 5, the same interval as before, and QTimer takes it directly. The reason check becomes an overload beside the errno one, with its body in the .cpp, which now includes DTAbandonableCall.h.

The look moves off the window's thread, so the lookPatience comment must say that. It still stays under the library's 2 s listing threshold. A test should pin down a few things. The QString overload is true for exactly the two library reasons and false for anything else. Slides still retry after 5 s. Music refused as not answering is asked again after the same delay, unless a newer choice has replaced it.